The budget statement workbook has only the statement sheet. Users who want to see, for each accounting division, how each income and expense classification's budget compares with its actual figures have to build charts by hand. Please add an optional chart sheet named 「グラフ」 after the statement. Each division's receipts and payments should be charted by classification, and the carry-over line should be left out. The budget should be the amended one wherever the year has amendments. Where the statement prints the same figures, the charts should follow the statement's own cells, so that edits to the sheet carry through to the charts.

Today TExlYosansyoModule::WriteBook loops over the divisions. For each one it opens the main query and filters it into the receipts, payments and carry-over views, then calls WriteSheet. WriteSheet does not write the detail lines at once. It queues them, and WriteQueuedSections writes them all at the end. A queued entry holds only the RowWriter and the lines, so by write time it no longer knows which division a line belongs to. DetailCell records what to write, such as a text, an amount, a diff or a subtotal. It does not record which classification's figure a cell contributes to.

For charts I need two things per division and classification: the values, and, where possible, the cells that hold them. The values can be read while a division's views are open, straight after WriteSheet. A new CollectChartFigures walks SyunyuClone and SisyutsuClone and starts a new classification each time BUNRUI changes. That relies on the views being ordered by classification, which the statement layout already needs. It sums KESSAN for the actual value. The budget comes from a separate query over W_YOSAN, summing coalesce(HOSEIGO, YOSAN) per BUNRUI with KAMOKU 8000 excluded, so that amended budgets are used. I make that query a virtual ChartBudgetSelect so the settlement statement can use its own. I also add a virtual ChartKind and an AddChartExtras hook, which the settlement probably uses to attach month-end balances. The Charts/SetCharts setter is a plain flag that defaults to off, so existing runs produce the same workbook.

The cells are harder. Row numbers are only final inside WriteQueuedSections, because each section extends the detail area and that can shift the rows below it. So I tag cells instead of computing positions. DetailCell gets bunrui and field, a static Tallied helper fills them in from the view's BUNRUI, and WriteQueuedSections records (row, col) under (division, bunrui, field) whenever the field is set. The queued tuple has to carry KaikeiKubun for this. WriteSection tags the classification total cells with KingakuField1 and KingakuField2. The five- and seven-column subclasses tag their per-item amounts in ItemAmounts, so every layout feeds the same map.

The chart budget is amended, but the statement may print the unamended YOSAN. Linking the chart to those cells would show different numbers. So while collecting, I sum the printed YOSAN per classification, and where it differs from the chart budget I mark the pair in budgetNotPrinted_. For those pairs, AddChartSheet keeps the literal value and attaches no cells. Actual figures are always linked. A classification with no budget row falls back to 0 through the map default. Divisions are sorted by code before the sheet is built, and the per-run maps are cleared afterwards so a reused module does not carry state into the next run. The chart sheet is added only after WriteQueuedSections, because only then are the cell positions complete.

Outside this file, the header needs the new members, includes and hooks, plus the StatementChartSheet include. ComputerName, Workbook and algorithm are needed here for the budget query's CPU_NAME parameter, for *Book, and for the sort. The settlement statement supplies its own budget select. While touching this file I also rewrap the long lines to the line-length limit. That changes no behaviour.

Tests should pin down the following. With the flag off, there is no 「グラフ」 sheet. With it on, there is one chart entry per division, in code order. Receipts and payments are listed in statement order, with the 8000 carry-over excluded from both the budget and the payments. Actual series reference exactly the cells written for that division and classification, including in the five- and seven-column layouts. When a year has HOSEIGO amendments, the budget value equals the amended sum and carries no cell references. When there are no amendments, it references the printed YOSAN cells.